The random-theme tests only check the similar-blocks pass closely. The equal-blocks pass runs before it on every theme, but nobody checks what it deletes, what it shows, or what it adds to the statistics. The random themes also never contain lines that read the same but differ in bytes (CR LF against LF, text after a NUL, the 99-character cut). They never contain blocks whose fingerprints collide. A stop request and a block too large to hold in memory are not tested at all. I want all of these covered, compared against the passes as written.

Today `compare_on_random_themes` loads each theme, calls `delete_equal_blocks` on the workspace and then compares only the similar-blocks results. It checks the doubles file, the protocol and the saved count. `testing::literal_equal_pass` also runs, but its result goes only into `fields`, and those fields are never compared. So the equal pass could delete the wrong block, show the wrong progress or miscount bytes, and the test would only notice if the similar pass happened to diverge later. I want each theme's equal-pass outcome checked on its own, before the similar pass runs on it.

After `delete_equal_blocks` I compare the loaded `ThemeBlocks` with the literal theme, position by position: the block number and whether it is alive. I compare the `kCurrentBlock` values in the view's field history with the literal fields. I also check the view lines. I expect "N equal blocks found" only when the literal pass deletes something. For every deleted block, the index must no longer mark it unwritten. Across all themes I add up the deleted blocks and their byte lengths, and at the end I compare the totals with `statistics.equal_blocks` and `deleted_equal_bytes`. I also require more than 10 equal blocks, so the check cannot pass with nothing to compare. The field history has to be cleared before loading, not only the lines, or the similar pass's fields from the previous theme leak in.

Random words rarely make equal blocks, and they never make blocks that are equal read by read but not byte for byte. So `random_line` now returns, about one time in sixteen, a piece from a small set: "a\r\n" beside "A\n", text after a NUL, a run of 99 'l's ending in CR LF, in NUL, or cut and carried on. These pieces probe case, line ends, NUL truncation and the 99-character cut. The pieces with 99 'l's ending in CR LF and in NUL are meant to read the same as one another. With `same_fingerprints`, every block gets the same fingerprint, so only the compared texts can tell blocks apart. I turn it on for the 13-block limit runs. The three per-mode tests fold into one loop over mode and limit, with the same seeds as before.

The fixture no longer cuts blocks itself. It goes through the program's statistics and offset passes, so it no longer pulls in the word splitter. `literal_word_list` and `literal_blocks_similar` therefore move into this test file, the only place that uses them. While I am in `LiteralPass::ask`, I shorten the key mapping into a few lines: A sets always-yes, G sets group mode and always-yes, Q turns similarity off, '1' gives 1, 2/Y/A give 2, G/B give 3, and anything else gives 0. The two delete branches in `run` merge the same way. Their behaviour should stay the same, and the random comparison would catch a slip. The protocol is now read back from the file after a flush, so what was really written gets checked.

Two paths can't be reached with random themes. The first is a stop request: with `set_stop(1)`, `find_similar_blocks` must report `stopped()`, save nothing and leave the doubles file empty. The second is a block too big to hold. I build one from more than 2^20 bytes of "xy zw" lines and end it with "beta, alpha". Paired with "alpha beta", with length ratio 0 and group mode on, both blocks must be saved as similar, and the doubles file must equal the whole source. This shows that words deep in the oversized block still count.

One thing to watch: the stop case builds its second block without the big prefix, so the two runs differ only where they should.